When the front end gives up on starting an engine in a terminal, the engine can still be started later. This happens when the terminal hands the command to a server and that server launches it late: the log still carries that attempt's token, so a second engine can end up running next to the next one. Whether a run is still going is also judged from a process number, which can be reused. A working folder whose name contains a line end can break the check on the first line. If the engine's last output line lacks its end, the exit-status line runs onto it. A given-up start must never run. Anyone should be able to tell reliably from the log whether a run is in progress, and the log's marker lines must stay parseable.

Today `run_script` first checks whether the log's first line still carries "(run $token)" and only then opens the log on descriptor 3. Nothing links that check to the front end's decision. `wait_for_wrapper` returns false three seconds after the terminal's process has ended without a process line, and the front end treats the attempt as failed. A terminal that hands the command to a server can still start the wrapper after that. The token is unchanged until a new attempt rewrites the log, so the wrapper passes its check and runs the engine anyway. Even with a new attempt, there is a window between the head check and the exec in which the two can cross.

I want the decision made under one lock that the wrapper and the front end both respect. The wrapper opens the log for append and takes an exclusive flock on that descriptor, waiting at most 10 seconds. It keeps the lock for as long as it runs. Under the lock it checks the token through /dev/fd/3 and looks for a "$name start given up" line; if either check fails it exits quietly. On the other side, `wait_for_wrapper` calls `give_up_start` instead of simply returning false. That call writes the given-up line under the same lock, and returns false if a wrapper already holds the log, which means the start happened after all. Whichever side gets the lock first decides, and the other side sees that decision.

The lock also answers a second question: whether a run is in progress. The header replaces `process_alive(pid, mention)` with `log_held`. The system releases a flock however the wrapper ends, so a log that is held means a live run. This holds whether or not the process line has been written yet, and it is not fooled by a recycled process number. Whoever calls `process_alive` in the other files still needs a look and needs to move to this check. `parse_run_log` has to recognise the given-up line and set `given_up`. `run_status` should then report a given-up log as Stopped right away, without waiting out the start grace.

Two smaller defects are in the same code. The first line puts the token after the working folder, and a folder name may hold any character, including a line end. That would push the token out of the line that `head -n 1` reads, so I write the token before the folder. The exit-status line can also land on the same line as the engine's last output when that output has no final newline, and then the parser would miss it. I print a newline in front of it. An empty line in the log costs nothing.

`new_log` currently records the log's own write time as the start, and the result file's time is compared against it. The log is now rewritten, for example with the given-up line, and it can be written by a wrapper from another run. That makes its time a poor reference. Instead I record `result_stamp(working_dir)`, which captures which file the result name points to and when it last changed, as it stands before the run. The `EngineRun` field changes type accordingly, and the tests build runs with `std::nullopt`.

The tests should pin down several things. Parsing should set `given_up` when the log contains the given-up line. A given-up log should be Stopped even within the grace period. A log whose lock is held, modelled by a helper that opens the file and calls flock, should be Running, and `run_in_progress` should report it, both with and without the process line, long after the grace has passed. Once the lock is released without an end line, the run should read as stopped because its window was closed.